The full libcurl address for a login or an upload is built inside the transfer class. This means nobody can check, without a live server, that each scheme ends up with the right scheme prefix, port and path. The address building should become testable per scheme, so that ftp, ftpes, ftps and sftp addresses can each be checked directly.

Right now the transfer class has a private `url(path)` helper. It chooses "sftp://", "ftps://" or "ftp://" from `m_setup.address.scheme` and appends `authority()` and the path as UTF-8 bytes. Login and upload each also decide the path themselves: "/~/" or "/" for login, and `sftpPath` or "/" plus `ftpPath` for upload. So the only way to exercise this logic is through a curl handle. I'll move it into free functions next to `ftpPath` and `sftpPath`, taking a `ServerAddress` and returning a QString. The transfer code then only calls `toUtf8()`. The scheme choice stays as a private helper in an anonymous namespace.

The mapping should stay as it is: ImplicitTls gives "ftps://", and anything not Sftp or ImplicitTls, ftpes included, falls through to "ftp://". TLS is demanded separately. A test should cover every scheme: a bare host written as ftp on port 21, ftpes also giving ftp on port 21, an IPv6 authority in brackets with port 990, and sftp on a custom port with "/~/" as the login path and a path for an absolute directory.